Every transaction currently produces fresh savepoint SQL text built from an ever-growing counter. Nothing can be reused, so each begin, commit or rollback is parsed again from scratch. Transactions should be cheap to open and close repeatedly. A commit that fails partway, for example on a full disk, must leave no half-applied change behind. Instead, the savepoint's work should be undone and the error still reported to the caller.

Right now the Transaction constructor names each savepoint "tx" plus a pre-incremented txCounter_. beginSavepoint and endSavepoint then send SAVEPOINT, RELEASE and ROLLBACK TO through execNative. Because the counter only grows, the statement text is never the same twice, so preparing these once is pointless. I'll name savepoints by nesting depth instead, "sp" plus txDepth_ + 1. Two transactions at the same depth can't be open at once, so the names stay unique among live savepoints and only a few distinct statements ever exist. A small runCached helper will step a statement from prepareCached to completion. It must reset the statement on both the success and the exception path, so the entry in the cache and the busy_ set isn't left mid-step. txCounter_ goes away in the header.

For commit, if RELEASE throws EngineError, I restore txDepth_ and recurse into endSavepoint with commit false. That path does ROLLBACK TO plus RELEASE and, once depth reaches zero, still runs detachAll. After that I rethrow the original error. If the rollback also throws, its error wins, which seems acceptable. Tests should run many begin/commit cycles and check that nested transactions work. They should also force a RELEASE failure and confirm that the data is unchanged, txDepth_ is balanced and the error reaches the caller.